The sources no longer match what the project's formatter produces. Lines that are too wide once tabs are counted at full width are left unbroken, and some declarations are split when they would fit on one line. I want the whole tree reformatted so that a format check passes cleanly and future edits do not bring unrelated whitespace churn.

In this file the signature of proc_read_folder is split across two lines, although it fits on one. In proc_read_note, the conditional that opens the note is aligned far to the right after a tab, so it runs past the line limit once a tab counts as its full width. The other files show the same pattern: long string concatenations, ternaries and gtest stream continuations run over, a lambda is split although it would fit, plus a misaligned trailing comment and a doubled blank line. My guess is that the code was laid out assuming a narrower tab or continuation indent than the formatter now uses.

The fix is to run the formatter over every source file rather than patch the lines by hand, so the result is exactly what a format check expects. Nothing changes except whitespace and line breaks. The ternary in proc_read_note still opens the file with the same flags and returns -1 when dir is negative. The test is simply that the build and existing tests still pass and the formatter reports no further changes.